The magnitude of single-precision complex values is computed in float precision before being widened to double. A value whose parts are near the float maximum then comes out infinite, and other magnitudes lose digits. Magnitudes should be computed in at least double precision, so the returned double is finite and accurate.

Today the templated `magnitude` loads the real and imaginary parts as `T` and calls `std::hypot` on them. For a float element that resolves to the float overload. Its result is rounded to float and can overflow to infinity when the true modulus exceeds float's range, even though the function returns a double that could hold it. Casting the result afterwards does not help; the operands have to be widened first. I'll pick a working type: double, unless `T` is wider than double (long double, say), in which case I keep `T` so nothing is narrowed. I'll do that with `std::conditional_t` on `sizeof`, which needs `<type_traits>`. The loads stay in `T`, with each part byte-swapped on its own, and only the stored values widen.

A test should take a complex64 whose parts are both near the float maximum and check for a finite result. It should also check that ordinary complex64 values agree exactly with a double-precision `hypot`. Complex128 results should not change. Callers of `magnitude` probably need no change, but I'll check them.